When a UTF-16 .reg file holds a string value with an unpaired surrogate, reading it and writing it back silently replaces that character with U+FFFD. The file's text should survive a read and write unchanged, while callers asking for the value still see the same text they get today. Separately, hex data that ends in a comma with no continuation line is currently accepted as complete, but it should be treated as cut off.

Today `DecodeText` turns UTF-16 into UTF-8 through `Utf8FromUtf16`, which maps every unpaired surrogate to U+FFFD, so the original unit is gone before parsing starts. I will have the decoder keep the surrogate's own three-byte form, and let `Utf16FromUtf8` accept those codes so they convert back. The rest of the code then holds bytes that are not valid UTF-8. After `builder.Finish()` in `Parse`, I mark each non-`Wide` value of a UTF-16 document that contains ED followed by A0 or higher. In a UTF-16 file that pair can only come from a lone surrogate. I don't scan narrow files, because there the same bytes may be Latin-1 text read as itself. With the mark set, `NarrowData` can round-trip the value through UTF-16 and give callers the old U+FFFD text. `SetValue` should leave a value alone when the caller writes back what it read. The writer should quote only text that UTF-16 can hold unchanged.

In `ParseHexBytes`, data with no backslash whose last character is a comma now returns false. Tests should cover three things: a lone surrogate that survives the round trip and still narrows to U+FFFD, writing back an unchanged value, and a trailing comma being rejected.